Exporting a chart's data as CSV saves only the first series' points. That fits the main window's panels, but it loses data on panels that show several named series, some with error bars or reference lines. Saving data should export every shown series, each line labelled with its series.

Today the context menu's CSV action calls SeriesCsv on the first series in chart.SeriesList(). It writes the header and then one "x,y" line per point. On a panel whose legend lists series, the other series are dropped and nothing records which series a row came from. Error bars and reference lines are lost too. I'll replace SeriesCsv with a function that takes the whole chart and branches on its legend style. The Values panels keep today's exact output. Series-legend panels get a "series," column in front, a trailing ",error" only when a visible series has errors, and rows for visible series in SeriesList order. A reference line leaves x empty, and an error of NaN or missing leaves its field empty. Titles go through CsvField so commas and quotes survive.

The menu code then no longer needs TChartSeries.h, and the header comment should say that the menu works for any panel. Tests should pin down the Values output, the mixed series plus reference-line case with the error column, a hidden series being skipped, and a title that needs quoting. The SVG title can use chart.Title() while I'm there.